When a client starts in fullscreen on X11 with an explicit requested stream size (for example 640 x 360) but the host actually sends a different picture size (480 x 360), leaving fullscreen with ctrl+alt+shift+f should give a window sized to the stream's real size, placed within the starting screen. Today the window it returns to does not reliably match the stream.

The test shows the situation. The session is started fullscreen, so its window never has a windowed rectangle of its own. The stream's true size is only known once the first frame arrives, and that is after the window has already gone fullscreen on the left screen (kLeft). When the user leaves fullscreen, the restore path probably falls back to a rectangle based on the requested 640 x 360, or to whatever geometry was saved before the stream existed. It should instead compute the default rectangle from the stream's actual 480 x 360 size. That rectangle must not be treated as one the user chose; the neighbouring test about user-moved or sized windows keeps that case separate, and I must not break it.

The fix belongs in the code that decides the unfullscreen geometry. If no user-set rectangle exists, it should derive the default from the stream size seen so far, not from the options. The test starts a 480 x 360 host and asks for 640 x 360. It waits until stream_seen and fullscreen are both true and the window geometry equals kLeft. It then presses the toggle and asserts two things: fullscreen goes false and client_rect(0) becomes exactly 480 x 360, and that rectangle lies inside kLeft.